The test fixture that writes v7.3 .mat files always deflates chunked datasets, and can optionally add shuffle. It cannot produce plain, uncompressed chunks. The reader now handles deflated and plain chunks itself, so the tests need to write plain chunked volumes as well, to check that those read back intact next to the existing deflated and shuffled layouts.

Today writeMat73Chunked takes a bool shuffle. When chunks are set, it adds H5Pset_shuffle if shuffle is true and then always calls H5Pset_deflate(layout, 3). So every chunked fixture is compressed. That leaves the reader's plain-chunk path, where the chunk is copied straight through only when its stored size equals the chunk size, with no fixture to exercise it. Adding a second bool for "no deflate" would allow a meaningless combination: shuffle without deflate, which is not one of the layouts the tests need. I'd rather replace the bool with a three-way enum of Deflate, ShuffleDeflate and None, with Deflate as the default. That keeps existing callers writing what MATLAB writes. The deflate call is now skipped for None, and shuffle is added only for ShuffleDeflate. Contiguous layouts with no chunks are untouched.

The declaration and its comment in the fixtures header have to change with the signature. Callers that pass true or false need updating. The layout test should include {3,5,4} with no filter beside the deflated and shuffled cases, and the SCOPED_TRACE has to label the filter, so that each layout is pinned to reading back equal to the original volume.